The receive handler's hooks for the reply-rate sample and the play-back feed are still empty, so the poll interval never adapts and play-back delivers no record. The shared state they need should be declared where the other globals live, so the poll-timing and play-back code can be filled in.

This header already holds the shared globals, such as PlaybackSpeed and the TimeRun poll-timing table, whose fourth element holds the interval samples and whose sixth holds the running mean in ms. The hooks comment elsewhere now points to PollTiming and PlaybackModel. Those need state that nothing declares yet: a count of live replies in the current second, the smoothed replies per second, the time of the last second boundary, how many boundaries have passed, and the play-back position. I add them as externs here, next to TimeRun, because the timing code and the play-back model both reach into this shared-state file. RateSampleTime is a QTime, so the header needs that include.

Definitions probably go in the matching source file; that still needs a look. The semantics belong in the comments. CommTimeCNT counts up to 21, and the interval adapts after that. Going on-line or off-line leaves these values as they are. PlaybackIndex is 1-based, and 0 means before the first record. A test should pin down two things. A fresh load sets PlaybackIndex back to 0. The rate count stops at 21 and is not reset by a change of connection state.